The listing tests have grown into many small, overlapping cases that are tedious to read and keep up to date. The layout test keeps header and first line as separate strings and then cuts the output apart with nested find and substr calls. Wide-number and text-box behaviour each have a test of their own that repeats fixture setup found elsewhere. I want a shorter, clearer suite that still pins down the same behaviour: every layout's header and first line with and without commas, a wide frequency widening its column, and the text box staying plain when commas are chosen, with layout 9 dropping its last separator.

Right now EveryLayoutPlainAndComma builds a vector of a local Case struct holding five fields per layout: the layout number, plain header, plain first line, comma header and comma first line. For each case it renders the stream, finds the second "\r\n", takes everything before it, and compares that with header + "\r\n" + line. The arithmetic `find("\r\n", find("\r\n") + 2)` is hard to check by eye. Keeping header and line in separate fields also doubles the table's width for no real gain, because the two are always checked together.

I'll collapse each case into a tuple of the layout, the plain header and line as one string joined by "\r\n", and the comma header and line the same way. Then I check that the rendered output starts with that string followed by "\r\n". This says what is meant directly: the output begins with the header and the first line, and that line ends where it should. It also drops the index arithmetic. A structured binding in the loop keeps the names readable, and SCOPED_TRACE(layout) replaces the two "layout " << c.layout messages. The expected strings themselves stay exactly as they are, including layout 8, which is the same with and without commas.

WideNumbersWidenTheirColumns only sets one frequency and the maximum, then compares the first 38 characters of layout 2. It uses the same fixture and the same rendering, so it belongs at the end of the layout test. I'll set table[2].lngFreq and results.lngMaxFrequency in one assignment after the loop, so the loop still runs on the original data. Then I check that the output starts with "   Rank      Freq\r\n      1  12345678\r\n". That is the same 38 characters the old substr took, so the check is no weaker.

TextBoxGetsPlainLayoutEvenWithCommasChosen checks two things. Layout 5 in the box has no commas, and layout 9's list loses its trailing separator. The file test next to it already chooses commas and, as far as I can tell, already checks the plain box text after writing the file. So the layout 5 part is probably covered there, though I should confirm that before deleting it. What is left is the separator trim, and I'll move it to the end of that file test. I clear txbFile[1], switch to layout 9, list again, and expect "the, été, zebra" in UTF-8. That also confirms the cp1252 word is converted in the box. I keep the checks that no messages appear and that blnOutputFileWritten is false, since those prove the box-only path writes no file. The test's name changes to FileIsUtf8WithCommasBoxIsPlain to match what it now asserts.

There is one edge case. Because the second ListWords runs on the same lister, blnOutputFileWritten has to reset to false when no file is written. It is asserted true just before, so the test now also pins that reset. host.output must also be replaced rather than appended, which the exact EXPECT_EQ will catch. The fixture mutation of table[1] to "été" carries over to the list, so the expected list uses the UTF-8 form and not "apple".

Nothing outside the tests changes. The other test files are being trimmed in the same spirit, folding single-purpose cases into their neighbours. In this file the tests should still pin every layout's header and first line in both modes, the widened frequency column, the plain box with commas chosen, the trimmed separator, and the written-file flag in both directions.